In the account manager, ticking "use existing files" greys out the MDF and LDF path edits, but the "..." browse buttons next to them stay clickable. A user can still open the file picker and change a path that is meant to be locked. Each browse button should enable and disable together with its edit.

Right now the ckUseExists toggle handler disables only EdMdfFile and EdLdfFile. The browse buttons are built in a loop over the extensions and kept only as locals, so the handler has no way to reach them. The simplest route that adds no new members is to give each button an object name made from its extension, BtnBrowseMDF and BtnBrowseLDF. The handler can then walk a small list of names through PanelSettings->findChild and set each one enabled to !on. This keeps the edits and buttons in a single loop. The lookup silently skips a missing name, which is acceptable for a toggle, but it relies on the edits carrying the object names EdMdfFile and EdLdfFile. I still need to confirm that they do, and that the ext values are exactly "MDF" and "LDF".

The test should assert that EdLdfFile and both "..." buttons are disabled after ckUseExists is checked, not just EdMdfFile.